The standpipe friction calculation keeps its own copy of the Hazen-Williams loss arithmetic and its own rules for negative bases and overflow. These can drift from the shared hydraulics code used by the other tools. Standpipe section loss should come from the common formula, with its operation order and its last digit unchanged.

Today sectionLoss computes the friction per foot itself inside num::step. It divides flow by C, raises the quotient to 1.85 through a local power helper, and multiplies by 4.52. It then divides by the diameter raised to 4.86. The local power fails on any negative base and checks the result for overflow. That is the same ratio order the shared hydraulics code already names as its psi-per-foot ratio form, so I can call the shared OrFail variant. That variant fails the caller's step directly, so I need neither an optional nor a nullopt check.

The exponent 4.86 differs from the 4.87 used elsewhere. So I pass a separate standpipe diameter exponent and keep the value, not the common one. The arithmetic after the loss, with length, fittings plus 100 and the rest, stays as it is. A test should pin standpipe results to the current last digit. It should also cover the failures: zero C, zero diameter, negative flow, and overflow should fail the step.